Gate divisions read from a gating settings file are validated as doubles but kept as floats. A last division such as 99.999999 passes the "below 100" check and then becomes 100 once stored, so an invalid gate division is silently accepted. The reader should judge each division by the value it actually stores. Values that are merely close to 100, such as 99.99999, should still load unchanged.

ReadGatingSettingsFile parses "Gating Gate Division" into doubles. It checks that the first value is within 1e-6 of zero and that each later value is non-decreasing and strictly below 100.0, all in double precision. Only after that does it cast each value to float for s.divisions. A double like 99.999999 is below 100, but it rounds to 100.0f, so the stored divisions break the very rule the check was meant to enforce. Huge values are also never range-checked before the cast. I plan to move the check onto the stored values. Each value is converted once, compared against the previously pushed float, and against 100.0f, and s.divisions is cleared again if the sequence is rejected. Tightening the double comparison with some epsilon looks tempting, but it would only guess at float rounding. Checking the float itself is exact. For values that overflow a float I can reuse platform::FitsFloat, which FileFloat can also use in place of its own numeric_limits test. That makes the <limits> include unnecessary.

The tests should pin down both sides of the boundary. "0 30 99.999999" must fail with the same "Inconsistent get number and available gate divisions." message as an out-of-order list. "0 30 99.99999" must load as exactly {0, 30, 99.99999f}, with the last division still below 100.0f. The existing equal-divisions case "0 30 30" should keep passing.